Every voucher window that derives from the base voucher form fills and reads the note's number, memo, five additional fields, operator and audit foot, and registered-invoice fields by itself. The sales window does this today, and other windows will have to repeat the same work. I want the base form to own how this common frame is shown and collected, so every voucher window treats it the same way, including the "not kept" marker for unaudited notes.

At present the base voucher form declares the note number, memo, reserved edits, the operator/auditor/date labels and the five invoice edits as protected. Concrete windows such as TFrmSale reach into them directly. TFrmSale::ShowVoucher sets each one from RecXSDHZ, which includes the rule that an empty KAName or KeepingAccountDate shows the StorageText "notka" text. It also blanks the invoice amount when there is no invoice date and the amount is zero. CollectVoucher reverses the audit rule, so a label that shows the marker saves as an empty string. Every new voucher window would have to copy this logic and keep it consistent. I plan to add two protected members, showNoteFrame and collectNoteFrame, and move these controls into the private section so that subclasses can only reach them through those calls. I prefer this over leaving the fields protected, because it stops windows from drifting apart.

In TFrmSale, ShowVoucher calls showNoteFrame(h). CollectVoucher calls collectNoteFrame first and takes the number from h.VoucherNo, which stays trimmed. collectNoteFrame does not read the invoice edits back, and that matches what CollectVoucher did before. Any other subclass that touches these members will stop compiling, so each one needs a check. A test should check the round trip: an unaudited note shows the "not kept" marker and saves with empty audit fields, and an empty invoice shows a blank amount.